Programs now gather what they print to standard output in their own buffer, not in stdio's. When the output file is standard output itself ("-" or /dev/stdout), earlier report lines can land after the file's bytes. They should keep their order, and it should be possible to tell whether a path writes to an already open descriptor.

Today writeThrough calls fflush(stdout) before it writes through a copy of an open descriptor. That was enough while the report went out through printf. Now a run's lines wait in its OutBuf (tagwright's report, for instance), and fflush never reaches them. So a file opened as /dev/stdout could write its bytes ahead of lines that were printed earlier. The fix belongs where the file is opened: outOpenFile takes the run's OutBuf and flushes it first, and I'll reword the comment on writeThrough to say so. Keeping the flush in writeThrough alone is not enough, because it cannot see that buffer.

Callers also need to know, without opening anything, whether a path writes through. For that I'll add outFileWritesThrough, built from the same checks outFileOpen probably uses. It returns true for "-" and false for a name plainName rejects. Otherwise it returns true only when finalName resolves, probably through /proc, to a name namedDescriptor accepts. A null target counts as false, and the target string must be freed on every path after it is allocated. Tests should check that report lines printed before opening /dev/stdout come out before the file's bytes, and that the predicate answers correctly for "-", /dev/stdout and an ordinary file.